Finishing an install does more work than it needs to on games with very large file lists. To find stale files, the step that removes files the new version no longer ships first builds a hash set of every path in the manifest, and only then checks the previous record against it. Loading records and assembling the new file map also pay full lookup cost on every insert, even though the paths usually arrive already sorted. The same files should still be removed and kept, with less time and memory spent.

Today `remove_stale_files` takes the manifest and the previous record. It puts a view of every manifest path into an `unordered_set<string_view>` and tests each previous path against that set. Any path not in the set is unlinked through `safe_join`, and the folders this empties are cleaned up. That is a full extra hashing pass and allocation over data we already hold in sorted form. `previous` is a `std::map`, and so is the `files` map that `install_run` builds for the new record. Two sorted maps can be compared by walking both in step, so no set is needed.

So I'll make the function take `previous` and `files`. I keep one iterator into `files` and advance it while its key is below the current previous path. If the keys then match, the file is kept; otherwise it is stale. This changes what "listed" means: from "in the manifest" to "in the new record". I need to confirm that by Finalizing every manifest entry has landed in `files`, whether checked, carried over from `previous`, or downloaded. If an entry were missing there, its old file would now be deleted.

While I'm here, the insert in the checked branch of `install_run` can take `files.end()` as a hint through `insert_or_assign`. When manifests come sorted, that makes each insert amortised constant time, and an unsorted manifest is still handled correctly, only without the speed-up. Duplicate manifest paths still overwrite, as before. The state reader gets the same end hint and moves the path in.

Tests should cover these cases: a previous-only path is removed and a shared path is kept; `previous` has keys both before and after every key in `files`; `files` is empty; and an unsorted manifest still produces the right map.